A SOAP header entry whose mustUnderstand attribute carries surrounding white space, such as " 0 " or " 1 ", is today reported as "not a Boolean". Because the attribute is an xs:boolean, such values should be read as the Boolean they hold. A padded false should be accepted, and a padded true should be reported as not understood.

CheckHeaderEntry compares the raw mustUnderstand string against "0"/"false" to skip the entry, and against "1"/"true" to choose between the "must be understood" and "not a Boolean" messages. xs:boolean has whiteSpace collapse, so a sender may legitimately put spaces, tabs, newlines or carriage returns around the value. Every such value currently falls into the "not a Boolean" branch. I'll trim those four characters from both ends into a local view and use it for both comparisons. Interior white space such as "0 0" is still not a Boolean, and the empty string also stays invalid. Collapse never turns either of those into a legal literal, so trimming only the ends is enough.

The diagnostic should keep quoting the original attribute text, capped at 40 characters, not the trimmed view, so the user sees what was sent. Tests should pin down padded false values being accepted, padded true values being rejected as "must be understood", and "" and "0 0" getting the non-Boolean message.